CommAgentEnt is registered like any other wire class: it carries a fixed class number and a factory, so a decoder could build one from incoming bytes. This record describes a local comm agent and never leaves the manager, so nothing outside should be able to create it. It should stay known to the class registry, but with no way to construct it from a message. Its tag counter must behave as it does now.

CommAgentEnt and DestHostEnt also each carry their own copy of the same getter/setter boilerplate. That duplicated code should be removed.

Today CommAgentEnt is declared with MXR_CLASS in its header and defined with MXR_CLASS_DEFINE(CommAgentEnt, 49). That gives it a registry entry whose new-function builds an empty record. The record only describes a comm agent inside the manager, so that factory is a way in that nothing needs. The header and the definition should switch together to a local form, MXR_LOCAL_CLASS and MXR_LOCAL_CLASS_DEFINE. With that form the class still has a ClassCode and a registry entry, but GetNewFuncPtr() returns nullptr. I keep the registry entry rather than dropping registration altogether, because code that looks classes up by id should still find this one.

The accessors are the other half. This file defines a private COMM_AGENT_ENT_ACCESSORS_ macro, and DestHostEnt has a near copy, DEST_HOST_ENT_ACCESSORS_. Each expands to Get##Name() const and Set##Name(Type), each with an MXR_METHOD_FRAME, and ends with a static_assert(true) so that a trailing semicolon is allowed. Both records will use one shared MXR_RECORD_ACCESSORS(Class, Name, Type, field) from RecordAccessors.h. That macro has to expand to exactly what the local ones did: the same frame names and arities, const getters, and setters that take by value. Otherwise the seven CommAgentEnt pairs (EntTag, Pid, Tid, CommAgentType, CommAgentStatus, DevPathName, LocalAlias) change behaviour without anyone noticing. The enum tables stay as they are.

The tag edge case matters. Only constructing a record with values increments the tag. Until now the test showed this by calling the registry factory and checking that GetTagValue() did not move. With no factory, the test must build the empty record through the default constructor instead, and still expect the counter to stay at 1. It should also assert that the registry entry for CommAgentEnt::ClassCode has a null new-function. The second valued record must still get tag 2.

Other places still need a look. Anything that calls the CommAgentEnt factory, or registers it by the number 49, would now get nullptr. DestHostEnt's define also drops its explicit number, so I should check how class codes get assigned now and confirm that nothing relied on those fixed values.